Three forms (the main window TForm1 and the dialogs TForm2 and TFinishForm) each spell out the same fixed-size border flags: a title bar with a close box and no minimise or maximise box. Keeping these copies in sync is error-prone. All three should share one definition so the look stays consistent.

Right now TForm1 builds its window from a file-local constant, kFixedDialogBorder. It combines Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TForm2 and TFinishForm write out the same hints inline, but with Qt::Dialog as the base type. So the only real difference is the window type, and a plain shared constant would not work unless it carried a fixed type. That is why I want a small helper, FixedDialogBorder, that takes the base type and ORs in the five common hints. It probably goes next to FormFont in the shared form utilities.

TForm1 then passes Qt::Window and both dialogs pass Qt::Dialog. The effective flags for each form have to stay bit-for-bit what they are today, so the helper must not drop or add any hint. The local constant and its comment go away. Any other form with the same inline list probably needs a look. A test should check that windowFlags() for each form still includes the close and title hints and excludes the minimise and maximise hints.